Destroying an Event, Mutex, WaitableTimer or Thread while another thread still waits on it can crash or misbehave. The waiter may call into the object after its subclass part is already gone. Such a wait should simply fail, whatever kind of object it names.

Today only ~Waitable unlinks an object from the waits that name it. It takes the wait lock and calls WaitCore::ForgetObject. By then the subclass destructor has finished and its members are gone. A waiter that gets the lock in that window still calls the object's virtual functions, which decide whether the object can be taken and what taking it does. Those calls then reach a half-destroyed object. The base destructor cannot fix this alone, so I am moving the unlinking into UnlinkFromWaits and asking each subclass to call it first in its own destructor. ~Waitable keeps calling it as a fallback, so it must be idempotent. I still need to check that ForgetObject does nothing for an object it has already forgotten.

Event and Mutex call it at the start of their destructors. WaitableTimer calls it before RemoveTimer. Thread must unlink only after it has waited for the end, because that wait names the Thread itself. I also want that wait to go through WaitForSingleObject, so that a joining worker of the virtual clock counts as blocked. Join uses the same path, and the self-detach case still unlinks. Any other subclasses probably need the same call. A test should destroy an object from one thread while another waits on it, and check that the wait fails cleanly with no pure-virtual call.